Printing a contents estimate with the estimate itself unchecked but the Total Page checked must give the Total Page alone, with no line items from the estimate. Nothing checks this for contents estimates, where items are in range from the very first row.

The closing sections now print for real instead of through empty hooks, so a run that has only the Total Page selected walks the master and detail shells to reach the totals. Existing tests here cover the mold and non-mold passes, and a contents estimate behaves differently from those. It starts with a room rather than a group, so its items are in range at once. If the ordinary run only suppresses line items until a group starts, a contents claim could leak rows such as "Microwave oven" onto the Total Page.

I'll add a test that builds the form on fixture::demoClaim with Id 2, calls SetupOptions, clears CBEst and sets CBTPage, then prints. It should assert the document still has pages, since the Total Page must come out, and that pageOf finds no "Microwave oven". Checking only for an empty document would miss the real risk, which is stray rows on the Total Page.